When the button face is painted onto its surface image, its horizontal and vertical edge lines (borders, bevels, separators) should come out as crisp one-pixel runs in the exact colour. Each line should cover the same pixels classic GDI line drawing does, so the button matches its expected appearance.

Today ButtonDraw::DrawColoredLine always selects a one-pixel solid pen into m_dc and strokes with MoveToEx and LineTo. The surface is now drawn through a painter-backed device context over a QImage, and a stroked pen there probably does not land on whole pixels the way GDI does. It may straddle pixel boundaries or include the end point, which blurs or shifts the bevel lines. Every line the button draws is horizontal or vertical, so I can skip the pen for those and fill the exact pixel run with FillRectangle. Diagonal lines still go through the pen.

The run must follow GDI LineTo: include the start point and exclude the end point. When x2 < x1, the covered pixels run from x2+1 through x1, so the rectangle is left x2+1 and right x1+1, exclusive. Vertical lines work the same way on y, and the rectangle is one pixel thick on the other axis. A line whose start equals its end draws nothing. I am assuming FillRectangle treats right and bottom as exclusive, and that needs a check. A test should cover forward and reverse horizontal and vertical lines, checking the exact pixels set and the end pixel left untouched, plus the zero-length case.